The recording writer always reads the clock itself when it writes a row, so a caller that already has the time of a record (for example the time it gives to the alarm checks) cannot have that same text written to the file. The row and the events beside it may then disagree. The caller should be able to supply the time a row is written with.

Today `RecordWriter::Add` takes `system_clock::now()`, builds the row with `RecordCsvRow(now, index_, words)`, and then recovers `lastTime_` by cutting the row at its first comma. The time is formatted inside the writer, so the text that `Quality::Add` receives as `time`, and so the times on alarm events, can probably differ from what the file holds. I split the work in two. A `RecordCsvRow` that takes the time as text does the formatting, and the time_point version just calls `RecordTimeText` and forwards. Likewise an `Add(time, words)` does the writing, and `Add(words)` becomes "now" passed to it. Setting `lastTime_ = time` directly is simpler than reparsing the row. The caller must hand in text without a comma, or the CSV columns shift. The header needs both declarations, and its comment on `Add` should mention the supplied time.

Tests should pin down that the time_point overload and the text overload give identical rows for `RecordTimeText(when)`. `Add` with a given time should write exactly that text and remember it as the last time. A failed write should return false and leave the index unchanged. Callers that should pass one shared time to both the writer and the quality checks still need a look.